The setup sources do not match the project's formatter style. Some lines run past the column limit. In the `Agent` struct, the trailing comments on the member fields start at uneven columns. One file places the toml++ include away from the other system headers. The wanted outcome is source that a clang-format run leaves unchanged, so that later real changes are not mixed with whitespace noise in reviews.

In the `Agent` struct, the trailing comments of fields such as `pass_event`, `typed`, `permission_timeout` and `writes` sit one or two columns left of their neighbours. That is probably because the declarations were edited by hand after the block was last aligned. The formatter aligns trailing comments within a consecutive run of lines, so I realign them within each run. The block is not one uniform column: the `pass_event` and `matcher` pair line up with the long `more_script_dirs` line, and `typed` lines up with `handler_name` and `timeout_key`. Only whitespace moves in this struct. No member, default value or comment text changes.

The same pass touches the other setup files. Long signatures such as `wire_toml` and `wired_text` wrap, in both their headers and their definitions. Single-line if/else pairs split across lines. The toml++ include moves up above the standard headers. I keep this purely cosmetic so that behaviour stays the same. Running clang-format again afterwards should produce no further edits, and the existing tests should pass untouched, since no logic changes.